The File Find, Multiline Find and Multiline Replace tool windows reach documents and the main window through their own private search-tool host. They also take the main window as a raw parent pointer. Plug-ins reach the same things through the plug-in host, so there are two paths that can drift apart. The tool windows should work the way a plug-in does, through the plug-in host alone. That keeps one path for document access and main-window placement. Opening these windows when no plug-in host exists yet should do nothing and must not crash.

Today SearchSubsystem lazily builds a ProgramSearchToolHost from host_.documents() and itself, and returns it from toolHost(). fileFind() builds TfmFileFind from that tool host, the prompter and &host_.window(). The multiline windows each get a MultilineFinder core built on the tool host, and their window gets both the tool host and the main window pointer. Inside the windows, a local Place helper handles first-show placement. It moves the window to the main window's top edge, 10 pixels from the right, then shows it, raises it and activates it. Find asks host_.GetEdIndex() and treats a negative value as "no editor". The windows end up with a second host abstraction that parallels the plug-in host.

I plan to drop toolHost() and the toolHost_ member entirely and pass the current plug-in host, from CurrentPluginHost(), to the finders and windows. I could keep SearchToolHost and wrap the plug-in host behind it, but that only preserves the duplicate interface. The windows also stop taking a main-window pointer. They are created with no parent and then adopted by the main window through the host, the way a plug-in's SetParentToMainWin works. Showing them goes through a shared top-right placement helper that also reaches the main window via the host. The local Place can then go, along with the QDesktopServices, QUrl and folders includes that multiline_windows no longer needs. Find takes the host's ActiveEd(), which is optional-like, in place of the sentinel index. MultilineFinder's index becomes std::int32_t to match.

The edge case is that CurrentPluginHost() can return null, probably early in startup or late in shutdown. fileFind() therefore returns a pointer instead of a reference and creates the window only when a host exists. ShowFileFind, ShowMultilineFind and ShowMultilineReplace become no-ops while there is none. Once a window has been made it is reused even if a host comes later. Callers of fileFind() elsewhere that relied on the reference need a look and a null check. fileFind_ stays a QPointer, since the main window may destroy it first.

Tests should check a few things. With no plug-in host, the Show functions must not crash and fileFind() must return nullptr. With a host present, each window is created once and gets the main window as its parent. The first show lands at the top-right spot, and later shows do not move the window. Multiline Find must do nothing when ActiveEd() gives no editor.